Boot-time apply does not hold up with large or damaged stores. For every installed package it re-reads the whole list of loaded packages, so a store with many thousands of names is very slow. A problem reading the order file is treated as "nothing installed". Order entries that are not valid package names are not reported. A missing or non-regular package file is handed to the kernel loader, which returns an unhelpful error. Boot should read the store through its checked interfaces and report refused entries and missing files as failures. It should also clear the temporary leftovers of killed loads.

Right now `run_boot` builds a path string with `store_dir` and calls `read_order(dir)`, which returns a plain vector of names. An empty vector stands for "nothing installed" and also for every way the read can fail. For each name, `apply_now` calls `partial_count`, which runs `loaded_packages` and scans the result. After that it calls `package_state(name)` for the same package. With the store possibly holding 100,000 names, that is one full read of the loaded packages per entry, plus a state query per entry. The load itself passes `dir + "/" + name` straight to `navo_lkp_load` without checking what is there.

The store interface has been reworked, and boot has to follow it. `open_store` gives a `StoreDir`, and `read_order(store, &order)` returns a `StepResult` and an `Order`. The `Order` carries `names` and also `rejected` entries. If opening or reading fails, I return an outcome built from the step's code. Its detail is the step's own, and its data names the store path (from `store_dir(here)`), so the operator can see which directory was at fault. The rejected entries get printed as "refused <name>" and collected into a "refused" JSON array, which I only emit when it is non-empty. Each one counts as a failure with `LKP_INVALID_ARGUMENT`. To keep the first-failure bookkeeping in one place, I factor the "first failure sets the outcome but keeps the text" logic into a small lambda. The "N of M installed packages failed" denominator becomes names plus rejected, and so does the "nothing installed" test.

For the repeated reads, I don't want to fetch the loaded list up front, before knowing there is any work. I also don't want to thread a raw vector through `apply`. A small lazily filled cache does both. On the first question it reads once, and it maps each name to its last patch's state and partial packages to their count text. If the patch manager isn't loaded, nothing can be loaded, so an empty map is a valid answer. A name missing from the map then reads as "unknown", which falls through to a load, probably like `package_state` would for an unloaded package. If `loaded_packages` fails, I fall back to asking `package_state` per name rather than guessing. One subtlety: after a partial package is taken out, the cached state is stale. In that case `apply_now` must still call `package_state` directly.

Before loading, I check that the package file is a regular file through the store's descriptor (`check_regular`). If it is missing, the failure reads "<path> does not exist". If the check fails, the detail comes from the check. Both use `LKP_FILE_MISSING`, so the operator gets a clear line instead of a loader errno.

Killed loads can leave directories in /tmp. I call `visit_stale_tmp_dirs(true, ...)` right after the order is read, even when nothing is to be loaded, and ignore its result, because cleanup must not turn a good boot into a failure. The status command also gains orphan and stale-tmp reporting, so that side is covered elsewhere.

Tests should pin down the following:
- An order with a rejected entry prints the "refused" line, adds the "refused" JSON key, counts the entry in the failure total, and still applies the valid names.
- A missing package file fails with `LKP_FILE_MISSING` and the "does not exist" text.
- An unreadable order file yields a failing outcome whose data names the store, instead of "nothing installed".
- A partial package is taken out and then loaded, with its state re-queried afterwards.
- The no-manager case loads every package without per-name queries.